If someone types an address with credentials in it, such as a scheme followed by user:password@host, the connection store keeps that whole string as the host. The password then shows up in the host field, in error and status text, in the saved server list, in history keys and in files under the data folder. The address should instead go on without its user info, and the username and password should fill the Basic auth form for that origin. This should work both when the address is typed and when it is passed straight to connect, and whether or not the cluster answers.

Today `ConnectionStore::setHost` compares the string with `m_host` and stores it unchanged. `normalizeHost` trims the text, adds a scheme and rewrites localhost, but it leaves any user info in the authority alone. Everything downstream uses that host: `connect` builds its target from it, the last host is written to storage, `ServersStore` saves it as an entry's host, and `StorageKeys::history` derives keys from it. So a password typed into the address field is copied into every one of those places. If the attempt fails, the transport error text probably names the URL too, so the password can also reach `errorDetail` and `statusText`.

The fix belongs at the point where the address comes in. I'll add a helper that splits user info off an address. It finds the authority after an optional scheme, stops at the first '/', '?' or '#', and takes the last '@' inside that span. Taking the last '@' means a username containing '@' still works, and an '@' in the path is not mistaken for user info. Username and password are percent-decoded, and a user with no password is allowed. `setHost` uses the helper: when it finds a username it sets Basic auth with that username and password, bound to the origin of the cleaned address, and stores only the cleaned address. `connect` sends any address carrying user info through `setHost` first. `normalizeHost` strips user info as well, so no other caller can keep it by accident.

I could have stripped user info only inside `normalizeHost`, but then the credentials would be thrown away and the form would stay empty. Routing everything through `setHost` keeps one place that both moves the credentials into the form and emits `hostChanged` for the cleaned address.

One related fault sits nearby. `isAuthFailure` is applied to the detail text, so a 502 body that says "unauthorized", or a host name containing 401, is misread as a login failure. I'll make `ClusterCheckError` carry the HTTP status and add an overload that classifies the exception itself: a non-zero status counts as an auth failure only when it is 401, a transport error never does, and only other cases fall back to the message text. `runAttempt` then passes the failure rather than its text.

The test needs two cases. In one, the Basic-protected front answers. In the other nothing listens: I bind a `QTcpServer` to a localhost port inside a block and let it close, so the port is free. In both cases I check that the host and origin are the bare target, that the auth fields hold the user and password, and that `connect` returns whether the front was reachable. When it fails, the error detail and status text must not contain the password. Calling `connect` with the typed address must behave the same way. Saving it through `ServersStore` must record the bare host, and the history key must not contain the password. Last, I drop the session and read every file in the data folder, hidden ones and subfolders included, checking that none contains the password bytes. I also require that at least one non-empty file was read, and when the front was reachable that the SQLite file is non-empty, so the scan cannot pass on an empty folder.

While here, I'll switch this file from `QCoro::waitFor` to the project's `kvn::test::waitFor`, which some tests already use, so the file is consistent. Because `cleanup` removes the stored host credentials from the keyring, `initTestCase` should require a keyring session. How that requirement treats a missing session still needs a look.